When the command line cannot be parsed, for example an unknown option or `--pdf` given without its value, kalvora ends with Qt's untranslated error text. The rest of the program's messages are German. These parse errors should also end with a clear German message, whether or not a screen exists.

Today `Check` hands `parser.errorText()` straight to `Fail` when `parser.parse` returns false. That text comes from Qt. `Check` runs before any window exists and before Qt's German translations are loaded, so the message comes out in English. For an unknown option, Qt's text names it in English, and the bare name is all the current test for `--gibtsnicht` asserts. Loading translations earlier would still leave the wording up to Qt, so I would rather write the messages myself. I will add a comment explaining why.

`QCommandLineParser` reports unknown options through `unknownOptionNames()`, so for those I print "Unbekannte Option:" followed by the first name. The other usual failure is a value option at the end with nothing after it. I detect that heuristically: the last argument starts with '-'. That heuristic is probably imperfect, so anything else falls back to a general German line that points to `kalvora --help`. The test table should cover the unknown-option message and "Nach --pdf fehlt ein Wert.", with and without a screen.